Several authoring functions report failure by filling an error field next to the normal output: preparing an image file, compiling show source, dumping a stream and reading a file. A caller can skip the check and go on with empty bytes or an empty source without noticing. Each function also spells failure its own way: an empty string, a set optional, or text that must be searched. I want every one of these calls to give back either its result or an error, never both. A file-read failure should also carry the system error code, so checks do not depend on platform message wording.

Right now `prepareImageFile` returns a `PreparedPng` with `bytes` and an `error` string. `compileShowSource` returns a `CompileResult` with `stream` and an optional `error`. `dumpShowStream` returns a `DumpResult` with `source`, `images` and an optional `error`. `readFileBytes` returns a `FileBytes` with `bytes` and an `error` string. Success is whatever is left when the error is empty or unset. The image tests spell this out: a broken file must give a non-empty error and empty bytes. So the rule that both are never filled at once lives in tests and in each caller's discipline, not in the type.

That causes problems. In `compileCommand` and `dumpCommand`, each call is followed by a hand-written check whose form differs per function: `!error.empty()` for one, a truthy optional for another. The test helpers `dumpOrFail` and `compileOrFail` use `EXPECT_FALSE`, which records the failure and carries on, then return the empty payload as if it were real output. For file reads, the test looks for "No such file or directory" or "directory" inside the message. That wording comes from the platform, so it is a weak thing to pin a test to.

I'll have all four functions return a single value-or-error result. It tests false on failure, gives the payload through `*` and `->`, and gives the failure through `error()`. The image preparer's error is a string. The compiler and dumper keep their `SourceError`-style error, which `describe` formats. The file reader's error becomes a small record holding a `message` and a `systemError` code. I could keep the structs and add an `ok()` member, but that would still let someone read `bytes` after a failure. Exceptions would hide the error path in the commands, which need to turn every failure into an exit code and a message anyway. One result shape makes the unused payload on failure something the caller cannot reach.

Edge cases need care. `error()` is only meaningful on failure and the payload only on success. In the gtest assertions, the streamed `describe(x.error())` is only evaluated when the assertion fails, so that is fine. Where I write `prepareImageFile(*prepared).value()` or `prepareImageFile(padded).value()` inside `EXPECT_EQ`, a failure probably throws instead of comparing. gtest would report that as a failed test, which is acceptable. The helpers should stop pretending to succeed: call `ADD_FAILURE()` with the described error and return an empty value explicitly. For the directory case in the reader, I expect `EISDIR`, and the missing file should give `ENOENT`. I still need to check that the reader captures `errno` right at the point of failure.

Everything that calls these functions has to move over. That means `compileCommand` and `dumpCommand` (which still prefix the path to `error().message` or to `describe(...)`), the compile-error test (which reads `SourceError` fields through `error()`), the round-trip and docs-example tests, and the shared test helpers. Any other callers in the project still need a look. The dump command's early return of `std::move(dumped->source)` keeps its current behaviour.

The tests should pin down a few things. Playable files come back unchanged, and others come back as playable RGBA whose embedded length matches their size. Preparing a result again is stable. Trailing junk after the image end is dropped. Each broken input (truncated, corrupted IDAT, or just "PNG") gives no value and a non-empty error message. The dump-then-compile case must still name one shared image file, keep the palette image inline as `png64(`, and rebuild the original stream byte for byte. File-read failures should be checked by error code, with a non-empty message.